Level facts are scattered today. The level count is declared separately in the options model and in the level code, and special cases hang on bare level numbers such as 7, 14, 15 and 16. Per-level behaviour should come from one place, so the level list and the rules cannot drift apart.

Right now the options header defines its own game_items constant, 16, next to OptionsModel. The level-start header has level_count, also 16. A static_assert in the options form is the only thing keeping the two equal. Board and scoring code test g.level directly: 7 for the boxed exit, 14 for the exit that is part of the layout, 15 and 16 for refusing the T and N letters. Those magic numbers are the actual problem. Renaming alone would not fix it, so I'm moving the per-level data into one level-parameter header. It holds level_count and a rules record with exit_in_box, exit_in_layout, refuses_t and refuses_n.

The options model includes that header and drops game_items. update_first_level, clamp_game_index, the radio layout, showModel and the levels_ array then all use level_count. The static_assert goes away because there is only one constant left to check.

Edge cases: level_params returns null outside 1..level_count, including training and the state before the first game, so callers fall back to empty rules. Tests should pin that levels 15 and 16 still refuse T, that only level 16 refuses N, and that level 14 never owes a goal exit.